A font linked into an applet can be reached through an entry in a contents table, and today the test only pins down the plain form of that entry. An entry may also be a complete chunk name that carries its own file path, or a chunk name cut short before its path, which means the bytes lie in the same file as the contents. Both forms should open the font. A name for a string or stream has no file, so it should be refused with ERR_OPENFONT and should not be read from some unrelated file.

The existing test in BitmapFontLoad builds a container and checks that the linked font "prop.font" opens through its chunk name and gets the proportional charLoc. It says nothing about the other forms an entry in the contents can take. I need to look at how the resolver reads such an entry. A full chunk name should be followed to the file it names. A name with no path should take the path of the chunk that holds the contents. A stream name such as "S9:" has no file, so it must fail.

To cover all three forms in one place, I build a holder file for each one. The holder is the container's bytes up to chunkAt, followed by 4 zero bytes and a contents table with that one entry at size 7. I then open it with OpenFontRecord on a chunk name over that tail, using kFontEngineNative. Because the prefix is copied from the original container, the font's bytes stay at fontAt. That means the cut-short form, kChunkNamePrefix plus fontAt, the length, and "*prop/7", should land on the real font in the holder. For the full form, I write the font to a separate fonts.bin and name it with MakeChunkName, so the test shows the entry's own path wins over the holder's path.

The test should check three things. The two file-backed forms must return 0 and give the proportional charLoc. The stream form must return exactly ERR_OPENFONT, not some other error. Each opened font goes into a FontPtr so it is released. SCOPED_TRACE on the form string tells me which case failed. The new code uses std::string, std::pair and kChunkNamePrefix, so the test file needs includes for <string>, <utility> and "core/chars.h".